Every 3D text builds a full extruded mesh, and no limit applies to how much memory those meshes take together. A scene with many texts, or with long ones, can keep growing until the device runs out. Texts should have a memory budget. Once the budget is reached, a new text should appear as a plain box in its own colour with a cross through it. The box should be about the size the text would have taken and should respond to clicks the way the text would. The user should be told about this once. Memory should be returned whenever a text goes away.

At the moment CD3DText::BuildMesh splits the string into lines and builds mesh pieces for each line. It then merges the pieces and normalises the result so the height is 1 and the width is width over height. It sets the colour and material and returns 1. Nothing records how big that mesh is, so there is nothing to compare against a limit. Reset releases the mesh and clears the width, but the texts as a group have no count of what they hold.

I am adding a small shared budget in TextMemory. It keeps track of the bytes held and the limit. It also has a way to take a flag saying placeholders were made that nobody has been told about yet, and a way to clear it for tests. BuildMesh asks the budget before it builds anything. If the budget allows, the finished mesh's geometry bytes are stored on the text and reported as taken, and Reset reports them as given back. I considered building the mesh first and then dropping it when it goes over. I prefer checking first, because a text that is refused should cost nothing.

When the budget refuses, the text becomes a placeholder. Its width-to-height ratio comes from the font's metrics: the widest line measured against the line height, with the lines stacked 1.5 heights apart. That keeps its footprint close to what the real mesh would have had, so placement and hit testing keep working the same way. Colour and material setup are pulled out into SetColour so that both paths share them. A placeholder returns 0 and has no mesh. Rendering draws a pale fill in three-quarter white with a cross in the opaque colour. Reset has to clear the placeholder flag as well. A limit of 0 probably means no limit, since the test resets to it, and I still need to confirm that in TextMemory.

The test should pin down several things. With the limit set just above what is currently held, the first build succeeds and memory goes up, and the second becomes a placeholder with no mesh. The placeholder's width is within a quarter of the real width. The tell flag comes back true once and then false. The rendered red stays inside the expected box and covers more than a trivial area. A point near the box's edge counts as a hit. Destroying the real text brings the held total back to where it started, and Reset clears the placeholder flag.